Two table-driven tests in the gate test suite, PolicyRulesApplyToEveryNestedItem and DeveloperIdIsRequiredOfEveryItem, each build the same "verify --json" command by hand in their loops. They append the case's options and then its path, and they trace the whole argument vector. This copy-pasted setup makes the tests noisier and easy to let drift apart. The wanted outcome is one shared way to run verify in JSON mode with given options on one path. The tests should check exactly what they check today, and their failure traces should stay readable.

Today each of the two loops makes an argv that starts with "verify" and "--json". It inserts the case's args, pushes c.path, wraps the whole vector in SCOPED_TRACE, and calls tool(argv). The two loops do this with identical lines. The only thing that differs is what the cases carry, so the duplication is pure boilerplate. The file already keeps small free helpers near the top, such as contains(), so a sibling helper there fits. It would take the options and a path, build the same vector in the same order, and return tool's CommandResult.

I considered putting the helper on the Gate fixture. It needs no fixture state, though, and a free function next to contains() is simpler. Once the helper builds argv internally, the trace can no longer print the full vector. It can print the options plus the path instead. The "verify --json" prefix is constant, so nothing useful is lost. The order of arguments must not change: options first, path last. Otherwise flag parsing could see the path as an option's value.

The behaviour of the tests must stay the same. They keep the same exit-status expectations: c.status in one loop, and 0 or 3 depending on c.failing in the other. They keep the same first JSON line parsed from r.out. The unrelated tidying elsewhere, which moves path joining into the shared joinComponents, does not touch these tests. Running the suite before and after should give identical results. That is the check that matters here.